A status step on an order (done, paid, closed, step back) that moves the order in the list costs too many server round trips. The step's UPDATE should be able to travel in the same request as the refresh that follows it, so such a step takes only a few requests.

Right now updateOrder validates the order id string, builds "UPDATE <orders> set <clause> WHERE auftragID = <id>" and executes it straight away on any_QY. That makes each status step its own request. I want the caller to prepend the step to the statement that reads the order's new row. To do that it needs the statement's text without running it. So I split the text building out into updateOrderText, which takes a qint64 key and formats it with QString::number, so the key is only digits. updateOrder keeps its string parsing, its AppError on a bad number and its execution, and now just calls the new function. Duplicating the format string at each call site would let the two copies drift apart, so I don't.

The header comment has to say that the key is numeric. The logic layer also needs work: probably schrittText and schrittMitLesen, where the step runs on its own when the reading connection differs. A test should count the round trips for "done" and "step back" and check them against the wire on MySQL. It should also check that the order stays selected and shows its new status.